The vehicles feature's load refusals ("list of vehicles is not empty", "list of processed vehicles is not empty") carry fixed text with no values filled in. They should be reported, and checked in the tests, as plain-text failures, separately from messages built from values.

The save-stream test checks both refusals from cVehiclesFeature::load through thrownText. The first is a load over vehicles that are still present. The second comes after one vehicle is removed and the stream is rewound. Both messages are fixed strings. I take it that thrownText is the helper for failures whose text is formatted from values, such as the "overflow in slot, object type = 11" case. The fixed-text failures are probably raised through a separate plain-text path, so they should be caught with a matching helper, thrownPlainText from TestModel. I want a distinct helper rather than making thrownText accept both kinds. That way each assertion also pins down which kind of failure was raised, not only the text.

In this test I bring thrownPlainText in with a using declaration next to thrownText and switch only these two assertions. The expected strings stay the same, and so does the follow-up check that getProcessedVehicles() still has size 2 after the refused load. The same switch is needed wherever these refusals or other fixed-text messages are asserted, such as the meadow model's resume-over-live-vehicles test and the null-object case in cVehicleModel::sendObject. Formatted messages stay on thrownText.